The tests get their throwaway-folder helper from its own header, while the file helpers they always use alongside it, such as WriteBytes, live elsewhere. Test authors want one place and one clear name for per-test scratch folders and file contents, with every existing test working unchanged.

Today each test includes TempFolder.h and makes a TempFolder. It uses operator/ to build std::string paths such as folder / "PROG.70K", and card.Path() for the simulator config. It then writes content with WriteBytes, which sits in a separate header. I plan to move the folder helper into FileBytes.h as ScratchFolder, so one include covers both the folder and the bytes. The new name says plainly that the folder belongs to one test and is thrown away. I could leave a forwarding TempFolder.h or an alias, but that keeps two names for the same thing, so I am not doing it.

The moved type must keep the same interface. Path() and operator/ must still return strings usable as file paths. Declarations like "pc, card, back" must still give three distinct folders. In this serial-channel test only the include and the one declaration change. The program-download, card, area, PC-file and PLC-file tests need the same edit. Any other file that still includes TempFolder.h still needs a look. The existing tests are the check. They should build against FileBytes.h alone, and the round-trip tests should still pass, which shows folders stay separate and are usable as paths.